Loading an index does all of its checking before it starts walking the directory tree, and checking every posting chain in idx.dat is slow on a large file. That cost adds directly to load time, even though the tree walk spends most of its time waiting on the file system. The chain check should overlap with the walk whenever more than one thread is allowed. The outcome must not change: a damaged file is still refused with "idx.dat is damaged", whether or not the walk found the tree and however many threads are in use.

Today read_idx calls idx_file_sound once. That function checks the header, the word directory and every node, then finishes by calling chains_sound. Only after all of that passes does read_idx copy the loaded path, relocate the word table and call enum_files. chains_sound has to follow every posting chain in the mapping, so it is the expensive part. It reads only the mapped bytes, while enum_files spends most of its time blocked on the file system. The two can run side by side.

I'll split the check. idx_head_sound keeps the header, directory and node checks and stays in front, because tbl_relocate and the walk depend on the directory being sound. The chain check goes into a small struct holding the mapping pointer, its size, a result flag and an OsThread pointer. I start it right after the head check. If threads_wanted() is above 1 it runs on its own thread via os_thread_start. If that count is 1, or the thread fails to start, it runs inline, so single-threaded behaviour is the same as before, just in a different order. To collect the result I wait until os_thread_ended, sleeping 0 ms each pass, then clear the thread pointer so a second collection just returns the stored flag. I considered a join primitive, but the only calls I plan to rely on are os_thread_start, os_thread_ended and os_sleep_ms; whether the layer offers a real join still needs a look.

Every exit after the check starts must collect the result first. Leaving it running would let unload() free the mapping under the thread. The tbl_relocate failure path now waits too, and it reports "idx.dat is damaged" ahead of "too large to load" when the chains are bad. After enum_files and close_cd_volume I collect again. A damaged file wins over any walk error, such as a missing tree, no memory or an unusable CD, so the reason doesn't depend on which of the two finished first. The ChainCheck lives on read_idx's stack, and every path waits before returning, so it outlives the thread. I should check that no other return sits between starting the check and these collection points.

An edge case: the header checks already confirm the header fits in the mapping, so the thread can cast m to the header itself. It doesn't need a pointer into state that read_idx is still changing. The walk writes to life.loaded_path and word_table, which the chain check never touches.

The test should damage one real chain. It finds a slot that is not a stop word and has buckets, and points its first bucket far past the end of the file. It then expects refusal with "idx.dat is damaged" both with engine_threads at 1 and at 2. It repeats this with the tree directory renamed away, so the walk fails as well. Finally it restores the good file and confirms it still loads.